Tests that swap in their own page program end by clearing ZENTIVO_PAGE_PROGRAM outright. Any program chosen before them, for example by the person running the suite, is lost for every later test. Ending such a test should bring back whatever program was chosen before, not leave none.

In this fixture, TearDown and theNextPageLoadsAndAnswers call ::unsetenv("ZENTIVO_PAGE_PROGRAM") before the pool makes its next spare. PageProgram::use sets the variable and its destructor unsets it. The bounded-page test and the waiting-page test do the same by hand. A blind unset wipes out a value that was there before the test began. Restoring only at the end of the test would not help either, because these spots need the old program back before the pool's next spare starts, not when the object is destroyed. So PageProgram holds a uitest::PageProgramChoice, which remembers the earlier value, and exposes putBack(). The fixture calls programs_.putBack() wherever it used to unset.

I need to check that putBack can be called more than once, since both the helper and TearDown call it here. I also need to check that the choice's destructor restores the old value when nobody called putBack. Every other unsetenv of this variable in the tests probably needs the same switch. A test should set the variable beforehand and check that it has the same value after a PageProgram is used and put back.